The test-support header has trailing comments that do not line up. The comments after the build-product path declarations such as CoreExecutable and BuiltProgram sit at different columns, and the ProcessOptions fields pad their comments far wider than needed. The header should match the project's formatter style, so that running the formatter leaves it unchanged and later edits don't produce whitespace-only noise.

This header declares CoreExecutable, TestPluginPath and BuiltProgram, each with a trailing comment, but the comments start at three different columns. The ProcessOptions members (program, args, workDir, terminal, keepFds, useLauncher, stdinPath) have their comments pushed out to a column well past the longest declaration. That looks like hand alignment rather than the formatter's own alignment of consecutive trailing comments. The neighbouring source changes are probably the same formatter pass: one-line function bodies split into braced blocks, long conditions rewrapped, and comment columns evened out in another struct. So I am only re-running the formatter's layout here and keeping every declaration and comment word as it is.

I could hand-align to some column I like, but then the next formatter run would change it again. The right fix is to match what the tool produces, which puts each group's comments two spaces past the longest declaration in that group. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check should report this header clean.